Two table-driven test arrays in this test file are laid out in a way the project's automatic formatter does not produce. These are the `cases` table in the copy-progress position test and the `texts` table in the space-required test. A formatting check would flag them, and the tables are harder to scan. The wanted outcome is for both tables to match formatter output exactly while their contents and meaning stay unchanged.

The `cases` array in PositionIsAShareOfTheTotal spaces the entries in its first row unevenly after their commas. The row below it has longer entries such as {1000, 999, 99}, so the columns do not line up. The `texts` array in SpaceRequiredAndFree breaks its six entries five on the first line and one on the second. The formatter would instead split them three per line and align them as columns. In both cases only whitespace and line breaks are out of step with the formatter. I plan to change nothing else.

I am taking the formatter's own layout rather than hand-picking one, so later formatting runs leave these tables alone. I have to keep every value exactly as it is: the totals, the done counts, the expected positions, the byte counts and the strings like "5242880.0". Nothing in either assertion loop changes. No new test is needed. The existing expectations should still pass unchanged, since what is being fixed is layout, not behaviour.